The tool can only reach the module through a local serial device. Many setups put the RS-232 line on a serial device server on the network. I want to name such a server as a port, written "tcp://HOST:PORT", both in RDX450_PORTS and with --port. It should show in the port scan and be selectable like any COM port. It must not be mistaken for a missing file, and its ":PORT" must not split the device list.

Today RDX450_PORTS is split on every ':' or ','. So "tcp://10.0.0.5:4001" breaks into "tcp", "//10.0.0.5" and "4001". resolveDeviceName would then treat the pieces as paths, prefixing "/dev/" or cleaning them. missingNamed checks each named device with QFileInfo::exists, so an address would be reported missing. The header needs to say how an address is held. I also need a list splitter that keeps an address whole. I'll write it as a free function, splitDeviceList, using an anchored regex walked along the string. From a scheme "://" it takes the host, which may be a bracketed IPv6 host, plus an optional ":port", and then stops at the next ':' or ','. Blanks before an item are dropped but blanks after one may stay, so fromList's trimming still applies.

Addresses go to canonical form through the netaddress parser. An address that fails to parse is kept as written, so opening it can report what is wrong. The selection code probably needs to add a --port device to an existing map and find its number. For that I add withDevice and numberOf. Both compare resolved names, and withDevice appends a device only once and marks it named. Tests should cover a mixed list such as "tcp://10.0.0.5:4001:/dev/ttyUSB0" giving two items, an IPv6 address, withDevice not duplicating a device, and missingNamed skipping addresses.